Today the Inbox window treats every message as read as soon as the window is closed. Merely opening and closing the window clears all the bold "unread" marks, even for messages that were never looked at. The marks should instead reflect what the user actually looked at. A message should stay unread until it is selected in the list or explicitly marked with a "Mark as Read" button, and that state should persist across openings. Messages that an earlier version already counted as seen should still count as read, so existing users don't see old mail turn bold again.

Right now the window keeps a single timestamp, m_seenUntil, which it copies from the inbox store in showEvent. refreshRows passes that timestamp to inboxRows, so anything received after it shows bold. When the user closes the window, onClose rebuilds rows from all loaded parts with no filter, takes newestReceived, and calls setSeenUntil if that time is newer. Because of this, closing is the only thing that reads messages, and it reads all of them, filtered or not. A message the user never selected is counted as read anyway. The watermark also cannot express "read this one but not that older one".

What I need is a per-message read state. The store side appears to provide one: a readMarks() object with Load and MarkRead over message keys, and an InboxReadState with a set of keys plus the old seenUntil. The read-state test checks this through an isRead method. The store tests also pin that a long message keeps its key as its missing parts arrive, so a mark set early still applies once it completes. I'll load the keys and seenUntil together in the background job, next to the parts and sent items, and put them in Loaded. The finishing lambda copies them into m_read before refreshRows. inboxRows then takes the state rather than the bare timestamp. Keeping seenUntil inside the state means messages covered by the old watermark still count as read, which is how I'll migrate existing users.

Marking happens in two ways. The list's selection model gets a selectionChanged connection that marks every selected row. A new "Mark as Read" button does the same for the selection, and if nothing is selected it informs the user through the prompter. Both go through one markRead helper. For each row it checks the index against rowCount, since selection can lag behind a model reset. It collects keys only from rows still unread, and returns early if there are none, so re-selecting read rows writes nothing. It then calls MarkRead, inserts the keys into m_read so a later refreshRows keeps them plain, clears the model's unread flag per row, and refreshes the total text. If the write fails I still keep the mark in memory, because the window is open and un-bolding is what the user expects. I ignore the return value on purpose.

I considered keeping the watermark and advancing it on selection. That fails because selecting an older message would implicitly read still older unselected ones, and selecting a newer one would read older ones. Keys are the only honest record.

onClose loses its watermark update entirely and just checks busy and finishes. The header needs m_read in place of m_seenUntil, a new m_markButton, and declarations for onMarkRead and markRead. The class comment should describe the new rule, and I need the QItemSelectionModel include. The command-line inbox command probably wants a matching read/unread column and a --mark-read option, so scripts and the window agree.

Tests should pin down several things. Closing without selecting leaves both messages unread. The button with no selection shows the exact prompt text. Selecting one row un-bolds only that row and updates "unread 1". The mark survives a new window, while a newly arrived message is unread. Selecting several rows at once marks them all. And a seenUntil set by an older version still counts earlier messages as read.